A backup pass copies one file at a time. Each file is copied and named on the backup disk before the walk goes on to the next one, so a folder full of small files crawls along. Several files should be able to copy at once. Each should still be copied whole and then named in the walk's order, so the disk and the pass's record keeping stay the same as now. The number of files copied at once should be something the pass's setup can choose, and one should keep today's behaviour.

Today the scan's visitor handles each file by itself. It checks the exclusions and the trail, sizes the file, and then calls copyFolderFile, which does the whole copy before file returns. Everything else the visitor does assumes that copy is already finished: entering and leaving folders, writing misses for unreadable or oversized items, asking about case twins. The folder the pass holds at that moment is the folder of the file that was just copied. To let several copies run together, file has to hand the work to a step that may leave it in flight, and I am calling that step copyInTurn. Copies are still named strictly in walk order. That part belongs to the new flight code, not to this visitor.

The hard part is keeping the pass state correct while copies are still open. If enterFolder or leaveFolder moves the pass on to another folder while earlier files have not landed, those files get named and accounted for against the wrong folder. So before anything that changes pass state, every file in flight has to land first. That covers enterFolder, leaveFolder, unreadable, enterCaseTwin, the too-large branch before missed is written, and the end of ScanFolder after the walk returns, so nothing stays open once the scan is over. Landing only at folder boundaries would be simpler. But then misses and case-twin checks could run ahead of files that came earlier in the walk, and the order would no longer match. I also considered draining from inside the walker, but the visitor is the place that knows which calls move pass state.

In the header, BackupPass gains a copiesInFlight setting in PassSetup, defaulting to 1. It also needs an out-of-line destructor for the FileInFlight type it only declares, and copying is disabled. Tests should check that with more than one copy in flight, files still land in walk order. They should also check that misses and folder changes come after the files walked before them, and that a setting of 1 behaves exactly as before.